When a message is put with a CCSID of "queue manager", "inherit" or "application", the stored CCSID should always be the queue manager's real CCSID. Today this is worked out in only one put path, with a separate read of the queue manager record that happens before the call starts. If that read fails, it is silently ignored and the placeholder value gets stored. Every put should store a concrete CCSID that is consistent with the call it belongs to.

Right now LqmPutOnHandle resolves the placeholder CCSIDs (MQCCSI_Q_MGR, MQCCSI_INHERIT, MQCCSI_APPL) itself. It calls LqmQmgrRead on conn->Main before PutOne runs LqmCallBegin. If LqmQmgrRead returns nonzero, the placeholder stays in md and is written to the store unchanged. The read is also a separate step outside the call bracket, and any other path that goes through PutOne without passing through this code probably never resolves the CCSID at all. LqmCallBegin already accepts an optional LqmQmgr out-parameter, which PutOne currently passes as nullptr. I'd rather use that than add another read.

So I plan to declare an LqmQmgr in PutOne and pass its address to LqmCallBegin. Once rc is zero, I'll map the three placeholder values to qm.Ccsid before the store switch and the write. The queue manager data then comes from the same call that does the put, and a failure there already returns rc instead of being ignored. I'll drop the block in LqmPutOnHandle. I still need to check whether LqmCallBegin always fills qm when it returns 0, and which other callers reach PutOne, since they pick up this behaviour too. Explicit CCSIDs must pass through untouched. Tests should put with each of the three placeholders and check that the stored CCSID equals the queue manager's value. They should also check that an explicit value such as 1208 is kept, and cover both the handle put and any other path that goes through PutOne.